Today the entry command only sends each file through the single setting dialog, one after another. Each file also has to get its fields one option at a time. Users who register many drawings want three things. They want several files handled as one batch in the grid. They want sequential drawing numbers through `--number START[:-]` and per-file fields from a CSV `--sheet`. They also want a `setting` command that takes the same field options.

The command line struct has `sources`, `fields` and `catalogue`, all of which belong only to entry, and `yes`, which entry shares with naming. `csv` belongs only to check. I'm adding a `setting` value to the Command enum. The comments on the shared members need to name entry and setting together, and the same goes for `wait_seconds`. Because list also gets a CSV output, I'm moving `csv` next to `gui` and noting that it serves both list and check. The parser will register the field options once, in a function shared by both subcommands, so they stay in step.

For numbering I store the start as `std::optional<int> number` plus a `count_down` flag. The `:-` suffix goes in the flag rather than being folded into the int, which keeps "not given" distinct from "given". `--number` excludes `--page`, since both set the drawing number. CheckNumbering rejects a bad start or suffix, and the command still has to run CheckNumberingRange once it knows how many files there are. Tests should pin down four things. `START:-` sets count_down. `:+` or no suffix counts up. `--number` together with `--page` is refused. A range that runs outside 1 to 999 for the given count is rejected. `--sheet` is a plain path string.